The benchmark suite interferes with itself when benchmarks share one process. The cold-launch benchmark waits for every worker ever launched to end, so a worker that a demo benchmark still keeps serving makes each timed iteration stall until the wait gives up. The cold-launch benchmark also points the worker environment at its scripted worker, and a demo benchmark that relaunches its worker afterwards can then start the wrong program on the wrong socket. Each benchmark should wait only for its own workers and always launch the worker it means to, whatever order they run in.

Right now BM_ColdLaunch sets VELMORIA_WORKER_PATH to the scripted worker and VELMORIA_WORKER_SOCKET to a socket under its "cold" folder. Each iteration then makes a hosted Transcriber, sends one processAudio call, shuts it down and, with timing paused, calls platform::ipc::waitForLaunchedWorkers with a ten-second limit. The demo fixture, DemoRequest, sets the same two variables to the real WORKER_PATH and its own socket in its constructor, and warm() later builds the hosted and in-process facades lazily.

Two things go wrong when both run in one process. waitForLaunchedWorkers appears to cover every worker the process has launched. If a demo fixture already holds a live hosted facade, its worker keeps serving, so each cold iteration probably sits at the ten-second limit. The timing is paused there, so the numbers may be fine, but the run crawls. The second problem is the environment. After BM_ColdLaunch runs, the variables point at the scripted worker. If warm() then has to launch or relaunch the hosted worker, it picks up the scripted binary and the cold socket, because the fixture set its values only once, at construction.

For the wait, I want to wait only for workers this iteration started. Before making the transcriber, I read how many workers exist by calling waitForLaunchedWorkers with a zero timeout, which I expect returns at once with the current list. After shutdown I fetch the list again the same way and poll launchedWorkerEnded for each entry past that count. I sleep 10 ms between checks and stop after 1000 tries, which keeps the old ten-second limit per worker. That relies on the list being in launch order and only growing. I still need to check that in the launcher. Filtering by socket path would also work, but the launch-order count is simpler and does not depend on what the launcher records.

For the environment, the fixture keeps the socket path in a new workerSocket member next to mic and system. warm() sets both variables every time it is called, before it touches a facade. Setting them once in the constructor cannot survive another benchmark changing them in between. Setting them in warm() costs almost nothing and makes any launch from there use the real worker.

Edge cases: a worker that never ends still makes the wait give up after about ten seconds, as before. If the cold iteration launches nothing new, the loop does nothing. A test, or just a mixed run, should check two things. A cold-launch run placed after a warmed demo fixture must not stall on the demo's worker. A demo relaunch after the cold benchmark must reach the real worker on its own socket, whatever order the benchmarks run in.